The main menu's map button should open the existing map window if another window has already created it and only hidden it. Today it can create a second map window, and closing either one clears the shared map reference while the other is still alive. Closing a map window that the application keeps should not destroy it.

Today ShowChildForm builds a fresh form through the factory, hides the main form and shows the child. ChildFormClose calls deleteLater on every child it clears. The map is meant to be a single window that other code reaches through maps(). If something else has already created a Tmaps and hidden it, the menu makes a second one. Closing either instance then clears the registration while the other still exists. I want the map factory to return the registered instance when there is one and to construct a new one only otherwise. I'll add this as a static OpenMapForm and have main assign it to MapFormFactory. Because the kept window now comes back through ShowChildForm, I'll raise and activate it there as well.

On close, the menu must not delete a window the application keeps. I'll check the kKeptOnCloseProperty property and skip deleteLater when it is set. The map code probably sets this property on its kept window, and that needs checking. A test should pin down four things. The menu shows the registered map, and only one Tmaps top-level exists. After close and deferred deletes, the window is still alive and still registered. A second click shows the same window. With nothing registered, the menu builds its own map, and closing it frees that window and clears maps().